The song import and export dialogs need better file-type handling. On export, the save dialog should offer both WAV and FLAC. If someone picks the FLAC filter and types a name with no suffix, the song should be written as FLAC with ".flac" added. Today the chosen filter is probably ignored, so that file gets no extension and the wrong format. A name typed with its own suffix must be kept as it is. On import, the open dialog should offer an "Audio Files" choice covering FLAC, MP3, OGG, AIFF and WAV, next to the plain WAV filter.

Export seems to decide the format from the file name alone. The stereo test already exports FLAC and expects the full 24 bits to survive, so a ".flac" name works. Typing "Song 003" with the FLAC filter selected is probably where it goes wrong: there is no suffix to read, so the file likely comes out as WAV with no extension. The filter the user picked is lost once the dialog returns a bare path. I also want to confirm that the import dialog still lists only WAV, although the import code already handles other audio formats.

I will put the decision in two small pure functions that the page calls, probably in SongTransfer.h. NameForChosenFilter takes the returned name, the full filter string and the selected filter. ExportFormatForName maps the final name to a format that says whether it is FLAC and whether it is full resolution. I could read the suffix straight off the selected filter inside OnUploadSong, but that logic could only be tested through a real dialog. Pure functions can be tested directly with plain strings.

The edge cases need care. A suffix is added only when the name has none and the chosen filter is not the first one. With "Wav Files(*.wav)" chosen, "/m/Song 003" stays as typed. A typed suffix always wins, so "/m/take.wav" stays WAV even with FLAC selected. An empty name means the dialog was cancelled and must stay empty, or a cancel would turn into a file called ".flac". Suffix matching must ignore case, so ".FLAC" still counts as FLAC at full resolution. A name with no suffix is not FLAC.

The scripted prompt in the tests needs to record the filter each file dialog received. That means a new filters list and SaveFileName storing its third argument. The open-file path has to record its filter the same way, and I still need to check that it does.

The tests should pin the exact save filter, "Wav Files(*.wav);;FLAC Files(*.flac)". For import, they should check there is exactly one dialog with two filters: first "Wav Files(*.wav)", then one starting with "Audio Files(" that contains *.flac, *.mp3, *.ogg, *.aiff and *.wav. A separate test covers NameForChosenFilter and ExportFormatForName for each of the cases above.